When the assessment screen works against a database server, building a month, checking which earlier months are not yet assessed, and refreshing the year's statuses each issue many small reads: per-tax settings, formulas and statuses, and one status per month. Each read currently travels to the server separately, so these operations feel slow on remote connections. The reads within each of these operations should be grouped so they cost far fewer round trips. The results, the status values, and the way months found fully assessed get marked must stay exactly as they are today.

Today BuildMonth loops over the regime's records and, for each tax, reads settings, formulas and statuses through m_fiscal, one request at a time. FirstMonthNotAssessed calls Get_SituacaoApuracao for each month below the given one, up to 12, and returns early on the first month that is not kAssessed. RefreshStatuses reads every month's status and each tax's status. When a month has taxes, all of them assessed, and the month itself is not kAssessed, it calls Set_SituacaoApuracao in the middle of the loop. Over a server each of those reads is its own autocommitted round trip, which is where the time goes.

My plan is to wrap each read loop in a db::TransactionScope on m_fiscal.connection(), using the connection's autoTransactionOptions() so behaviour follows whatever the connection is configured for, and commit it after the loop. Grouping at the caller is simpler than reworking the Get_ helpers into batched queries, and it keeps their signatures untouched. One catch is early exits. In FirstMonthNotAssessed the early return would leave the scope without committing. I probably want the commit to happen explicitly, not rely on whatever the destructor does, which still needs a look. So I carry the result in a variable, stop the loop once it is set by adding found == 0 to the loop condition, then commit and return. The result is the same: the first non-assessed month, or 0.

RefreshStatuses is the delicate one, because it mixes writes into the reads. I don't want the Set_SituacaoApuracao writes folded into the read transaction, which would change their commit behaviour. So I collect pointers to the months that qualify in a QList, commit the reads, and then mark each collected month in its own write as before, updating Status and counting assessed. Pointers into m_months stay valid because nothing resizes the container between the two phases. m_rootStatus is still computed the same way afterwards. In BuildMonth the scope opens after the date setup and commits just before Built is set. Any early continue inside the loop is fine, but an exception would skip the commit, and I should confirm the scope's destructor handles that.

Tests should check that FirstMonthNotAssessed returns the same month as before, including 0 when all prior months are assessed and when month is 1. They should also check that RefreshStatuses marks the same months, yields the same m_rootStatus, and leaves marked months persisted after the reads commit.